The point-to-point planner's tests barely touch the small transfer sizes where row layout changes. The random property draws counts evenly over the whole range up to MAX_TRANSFER_WORDS, so short transfers and the one-send limit are rarely hit. Nothing checks behaviour on out-of-range input either. I want fixed cases for a short transfer from the farthest sender that needs a one-cycle pad, the one just past it that needs none, and 64 words filling exactly one send. Random runs should hit small counts often, and every argument combination should give either a plan or an error.

Today the table-driven test in PointToPoint pins a handful of layouts. These are a single word from the farthest sender (780 to 0, needing no leading delay), 51 and 53 words between tiles 0 and 1, and 65 words, where a send-off word appears. The property RowsAreExecutableAndTimedToArriveAtCycle112 draws sender and receiver as distinct tiles in [0, 1472). It draws count uniformly from 1 to MAX_TRANSFER_WORDS inclusive, then checks the receiver row's source field and that its cycle count equals 170 plus the receiver phase plus count.

The gap is in the boundaries. From the farthest sender, the sender row's shape depends on how many words are sent. At five words the row still ends with a 0x40A00000 word, a one-cycle pad after the send. At six that word drops out and RETURN follows the send directly. The jump from 64 to 65 words is where a second send word (0x70000001) appears, but only the 65 side is pinned. If MAX_TRANSFER_WORDS is large, a uniform draw seldom lands in this low region, so a regression in those layouts could slip past the property. I'll add three table rows: 5 and 6 words for 780 to 0, and 64 words for 0 to 1. Their expected totals (175, 176, 234) agree with the 170 + phase + count rule the property asserts, which is a useful cross-check on the hand-written words.

For the generator, I'd rather not replace the full range, because large counts still need exercising. So I'll use a oneOf between a small range, counts below 70, and the full range. That spends about half the draws around the pad and one-send boundaries while keeping the high end covered. The multicast property should get the same treatment for count, and probably for offset too, since small start offsets have their own delay-word edge. The multicast table also gains a 64-word case and a start-at-cycle-1 case, to keep the two suites parallel.

Separately, nothing asserts how point_to_point handles bad input. I'll add AnyArgumentsGiveAPlanOrAnError. It takes arbitrary uint16 sender and receiver and an arbitrary uint32 count, and asserts that a plan exists exactly when both tiles are below 1472, they differ, and count is between 1 and MAX_TRANSFER_WORDS. That covers count 0, tile 1472 and above, sender equal to receiver, and counts past the limit, all of which should come back as errors rather than plans. It is an iff, so it also catches a valid request being refused.

This is test work. If any new case fails, the planner's layout or validation needs a look rather than the expectation being bent to fit. Before trusting the new words I'll check them against the encoding used by the neighbouring rows. The table should fix the exact words at 5, 6 and 64. The properties should fix the timing rule over a range weighted toward small counts, and the exact accept/reject boundary.